The "名簿管理" (roster management) button on the main form's grade page does nothing today. Clicking it should open the name-editing roster for the selected grade. If that grade has no classes, it should instead show the same "学級が存在しません" warning the data pages already use. This keeps users from ending up in an empty roster.

Right now runNextSequence checks the grade inline. It computes grade from choice.gradeIndex + 1. If the grade falls outside 1..6, or context.classCount[grade - 1] is zero, it shows noClassMessage() with a Warning icon under kCaption and returns NextResult::NoClasses. The new roster button needs exactly this check before it opens TNameEditForm. I could copy the condition into TMainForm::meiboClick, but then the message text and the bounds test would drift apart over time. So I'm pulling the check out into a small helper that takes the context, the grade number and the prompter. It shows the warning and returns false when the grade can't be used. I'll declare it in the header next to noClassMessage. The range check has to run before the array index so that a bad selection can't index outside classCount.

runNextSequence keeps its behaviour: the same message, the same return value, and the check stays in the same place, after the NothingSelected test. On the main form, the roster button gets an object name, a click slot and the NameEditForm include. The test should pin down three things. A grade with no classes produces the exact warning text. A grade with classes opens a modal whose title names the year and grade. Closing that modal triggers the save prompt.